The editor draws a preset bar area, but nothing in it works: there is no menu button, no save button, no preset drop-down and no previous/next arrows. Users cannot browse the factory presets, step through them, load or save their own .rq7p preset files, reset every parameter to its default, or open the manual. We want a working preset bar that shows the current preset's name. It must never overwrite an existing file without asking. It must reject files that are not valid presets. It must not misbehave if the editor closes while a dialog or menu is still open.

The editor already owns a presetManager and look-and-feels for a burger menu button, a save button, a preset dropdown and the nav buttons. resized() already rescales those look-and-feels. No component uses them yet, so the bar is decoration. I need real widgets: two TextButtons on the left, a ComboBox, and two arrow buttons. I'll build them in buildInterface before createAttachments and bindPageKnobs, then set the box text from presetManager->getCurrentPresetName(). resized() places them from the layout bounds. Those bounds fields probably still need a look to confirm they exist in EditorLayout.

I'll keep the fixed pieces in a small PresetBar helper so they can be tested without an editor. That covers the dropdown ids ("Load Custom Preset..." as id 1, then factory presets from id 2), the menu item ids, the .rq7p filter, load validation, save-target renaming and documentation lookup. The editor handlers stay thin. Previous from index 0 or from -1 (no factory preset) goes to the default preset. Next from -1 goes to the first preset when there is one. Next from the last preset goes to the default.

The async paths are where the hard cases are. A FileChooser must outlive launchAsync, so the editor holds it in presetFileChooser. Deleting the editor then deletes the dialog and its callback. A second dialog can replace the first, so each result carries the raw chooser pointer. finishPresetFileChoice only resets when that pointer still matches (or is null, as in tests). I don't act inside the chooser or menu callback itself. I post the work with callAsync through a SafePointer, so it runs after the dialog or menu has torn down and does nothing once the editor is gone. The same holds for the burger menu result.

Saving needs care. The native dialog's warnAboutOverwriting only covers the file the user picked. If they type "foo.txt", I write "foo.rq7p", which may already exist and was never confirmed. When wouldReplaceUnchosenFile is true I ask separately. A free-standing AlertWindow would do, but I'll route it through a std::function, confirmPresetReplace, so tests can answer it. Its answer goes through a SafePointer again and writes nothing if the editor has closed or stopped showing. Loading checks for a non-empty path and an existing file. It also checks the extension in any letter case, that the file parses as XML, and that the root tag matches parameters.state's type. Anything else is silently ignored.

After a factory or file load the page knobs, time labels and layout need rebinding. I post refreshAfterPresetChange so it runs after the state has settled. Reset walks processor.getParameters() and calls setValueNotifyingHost with each default. It guards each parameter so one failure doesn't stop the rest. It then rebinds asynchronously and sets the name to "Default". Manual and Help both open the README installed beside the plug-in, if one is found. I'm also creating the FxModulePopup here: hidden, added as a child before the AI generator and bars, and sized to bounds.popups in resized().

Tests, through EditorTestAccess, should pin down several things. The box contents and ids. Prev/next cycling, including the wrap to default at both ends. Rejection of a wrong extension, a wrong root tag, a missing path and an empty path. Save of a renamed file when the target exists should call the confirm hook, and write only on "true". Save of a plain new name should write directly. Reset should restore defaults and show "Default". The popup should start hidden. Most handlers bail out unless isShowing(), so those tests need the editor actually on screen.